When the hero steps down off a dais, demons sink by the height of that step in the same pass. Any demon left half a unit below him then stays frozen for good. Demons should keep to their own floor and go on walking whatever the hero does between painting the floor maps and reading them.

paint_floor_maps(px, py, pz) paints height_map and kind_map around the point it is given. After that the hero moves. The monster update then works out its map column and row from player_x and player_z and sets m.y to player_y plus the height read. In a pass where the hero steps off a dais, those readings are taken against his new feet, while the map still holds heights relative to where he stood when it was painted. So the demon's height is off by the step. Once it lands outside the floor reach, it never moves again.

My fix is to have paint_floor_maps record px, py and pz in globals declared in the header, and to have the monsters measure from those. Reordering the update so the hero moves after the monsters would be more fragile, because any later reader of the maps would need the same care. The test should have the hero step off a dais and then check two things: that the demon's y matches the floor, and that it keeps walking over the next passes.